When a board process is killed outright, it leaves its shared segments behind, and the next start on the same installation number should build a fresh installation instead of failing. A second board started while the first is still alive must refuse, and its message should name the process already running.

Today a clean shutdown removes everything; the existing test ShutdownTellsCallersAndLeavesNothingBehind already starts again after a normal stop. A SIGKILL skips that cleanup, so the segments tied to the installation number remain. A later start probably reads them as an installation in use, or tries to reuse them, with no way to tell a dead owner from a live one. I want startup to record which process owns the installation and check whether that process still exists. If it is alive, the new board exits with status 1 and says the installation "is in use by the board running as process" followed by the pid. If it is dead, the leftovers are discarded and a fresh installation is built.

Deciding only on whether the segments exist is not enough, because that cannot separate a crash from a live rival. The test covers three things. A second board refuses while the first runs, and the refusal text is checked. The first board is then killed, and Stop is expected to return -SIGKILL. A third board starts cleanly, and a sign-up with a new user works, which shows the rebuilt installation is usable and not just present. The BoardProcess helper probably needs Stop to accept a signal; that still needs a look.